When a button picture, a multi-modal button group or the keyboard picture is miswired, the user sees internal names such as "CButtonPicture::ErrorMsg" or "CKeyboardPicture error". These say nothing to a user. Each fault should instead give a plain-English sentence saying what went wrong, and that sentence should be marked so the translation catalogue can carry it into other languages, such as Japanese.

Right now the four error constants for the button picture, the multi-modal button picture and the keyboard picture are plain C strings holding internal placeholder names. The reporter shows them as they are, so the user sees a class name. The other modules are moving to the same scheme: their owner texts become readable sentences wrapped in N_() from base/translation.h. I'll do the same here. It has to be N_() and not a translating call, because these are constexpr pointers read at namespace scope. They can only be marked for extraction, and the translation happens later, when the reporter or caller displays them. That part still needs a look to confirm it translates at display time. The texts stay const char*, so callers don't change. I need to include base/translation.h.

The button and keyboard tests currently compare against the literal old strings. They should compare against the constants instead, so future rewording doesn't break them. Each test should still pin down that exactly one message appears for each fault: one for a released button window, one for the keyboard picture closed in the wrong order, one for a bad click ID, and two for the two rejected adds to a group.